Reading a large TTML subtitle document is slower than it should be. Most of its paragraphs hold only text and line breaks, yet the reader still handles each one token by token: the start tag, each piece of text, each break, the end tag. Such plain paragraphs should be read faster, and the rows produced must stay exactly the same as today, including when a fed piece of input ends partway through a paragraph.

Today the main reading loop asks the XmlScanner for one token at a time with next(), and for each one it calls start, characters or end. A subtitle paragraph such as a p holding "text<br/>text" costs five or more of those round trips. The scanner can instead look ahead once and recognise a whole unprefixed p whose only markup is br, with unprefixed attributes holding plain values and texts without references or '>'. I only try that when I'm not already inside a paragraph, not skipping, not in the head, and after the root, so the state the look-ahead assumes holds. The element's namespace must also be the TT one. When the look-ahead succeeds, I take the element and replay it through the same start, characters and end handlers, in the order next() would give. Characters goes through only while paragraph_ is set, and each break is sent as a start and end of "br" with the p's uri. Reusing the handlers keeps timing, styles and error checks in one place instead of copying them.

Anything unusual makes plainElement decline, and the slow path still runs as before. That covers a prefix, an xmlns attribute, tabs in the tag, a self-closing p, a span, a reference, "</p >", or an element cut off at the end of the buffer. Tests should check that plain paragraphs across feed boundaries give the same rows as before, along with each of these refused shapes and a default namespace other than TT.